The plain-text summary that each benchmark prints (figure, floor, ratio, target, met/MISSED) is hard to read. Each row is labelled with whatever name the benchmark library assigns to the run, which is long and noisy and probably overflows the fixed-width first column, so the rows do not line up. I want each row to carry a short, readable label such as "DayQueriesAllCashiers" or "CashBoxRows", so the ratios can be compared by eye down the column. This should hold for every benchmark binary that prints this summary, not just one.

Today `Measure` times the figure and its floor, stores `ms`, `floor_ms`, `ratio` and `target` as counters, and then prints a summary row with `printf`. That row starts with `%-28s` filled from `state.name().c_str()`. Each benchmark is registered with `UseManualTime()`, `Iterations(1)` and a millisecond unit. The run name therefore probably includes the `BM_` prefix plus suffixes for the iteration count and manual time. A name like that can run past 28 characters, which pushes the rest of the row out of alignment, and the prefix and suffixes add nothing to the report.

One option is to strip the prefix and suffixes from `state.name()` in code. That ties the report to the library's naming format, which I don't control, so it would be fragile. The simpler fix is for each caller to give `Measure` its label directly as a `const char*` parameter placed right after `state`, and print that instead. Every benchmark body already calls `Measure` once, so passing a literal costs one argument per call. It also lets me pick names without the `BM_` prefix that fit the column: "DayQueriesAllCashiers", "DayQueriesOneCashier" and "CashBoxRows" are all well under 28 characters. The counters and the benchmark registrations stay as they are, so the library's own output and any machine-readable results keep the full names. Only the hand-printed line changes.

The second benchmark file has its own `Measure`, which takes a `std::string` floor SQL and a floor `Period`, and prints the same kind of row from `state.name()`. It needs the same new parameter. Every caller there needs a label too: `DayPage`, `MonthPageBothGrids`, `MonthClassTotals`, `MonthTop100`, `MonthCommissions`, and any further benchmarks below those. Because the signature changes, the compiler will flag any call I miss. I still want to check by eye that each label matches its benchmark's name with `BM_` dropped, since a mismatched label would compile fine.

To check the result, I will run each binary and confirm three things. Every summary row starts with the short label. The floor, ratio and target columns line up across rows. Benchmarks with a target of 0, such as `CashBoxRows`, still show "-" and an empty verdict.